The simulated serial reader paces its answers only to whole milliseconds. Each frame loses a rounded millisecond, so a paced answer leaves late and transfers over the pty fall short of the line's real rate. Pacing should keep the line's true rate to the microsecond.

Today the clock abstraction gives time readings only as WallSeconds and MonotonicMs. The sim server computes wire time as WireMs, which rounds up to whole milliseconds, and it tracks lineFreeAtMs and due times in milliseconds. At 115200 baud a short frame takes far less than a millisecond, so every frame gains up to a rounded millisecond and paced transfers drift below the line ceiling. I want a microsecond counter on the same monotonic clock, so the server can use it for WireUs, dueUs and lineFreeAtUs.

I am adding MonotonicUs to the Clock interface as a virtual function with a default that returns MonotonicMs() * 1000. That way virtual test clocks that only step in milliseconds keep working without edits. RealClock overrides it with steady_clock cast to microseconds, and the free shorthand forwards to CurrentClock(), like the others. A test should pin down that a clock which does not override the function reports exactly its milliseconds times 1000, and that the RealClock value moves forward monotonically.